The shared test-support code links QtWidgets and the program's look, so any test that uses it has to build with widgets, including tests that never open a window. Every widget test also repeats its own boilerplate for a temporary base folder, a fresh program folder per test and a fake runtime. There is also no way to check code that ends the whole process. Module's lists are no longer writable fields, so the address-book helper no longer builds. I want the core helpers free of widgets, a shared per-test program folder, and a way to see from outside whether an action ends the process.

Right now prepareEnvironment casts the application to QApplication and calls Appearance::apply directly. Next to it sit activate, itemTexts, clickItem and ModalDriver, which use QListWidget, QApplication::activeModalWidget and QTest window helpers. Because of that, linking this file pulls in QtWidgets and the widgets layer, even for a test that only reads files or drives Module. writeBook also assigns ListaEquipos, TotalEquipos, ListaRedes and TotalRedes directly. The tests now call TotalEquipos() and ListaEquipos() as accessors, so those assignments will not compile.

I'm splitting the file along that widget boundary. The widget helpers move to a separate source, which the header comment names WidgetSupport.cpp, for the tests that link widgets. prepareEnvironment still has to give windowed tests the program's typeface and Spanish Qt texts, but it cannot name Appearance. So the header gets a function pointer, windowLook, that widget tests set, and the check becomes inherits("QApplication") on the core instance. That keeps QApplication out of the includes. When the pointer is null, as it is in a console test, nothing happens. I could make it a weak symbol or use a link-time switch, but a plain inline pointer is simpler and portable. I also prefer it to splitting prepareEnvironment in two, which would make every widget test remember to call the second half.

writeBook now goes through Module's own interface. For each kind (0 for computers, 1 for networks) it empties the list with removeAt(kind, 1) until total(kind) is zero, then adds the given names. The 1 is probably a one-based index to the first entry, which I still need to confirm against Module. Emptying first matters because a module may already hold entries when the helper is called, and the old field assignment replaced them wholesale.

The per-test folder code in tst_frmPrincipal and tst_frmEquipos becomes a small fixture. prepare makes the base folder and prepares the environment once. renew calls reset, then makes a fresh prog-XXXXXX folder under the base and a FakeRuntime whose m_appPath points at it. reset destroys the runtime before the folder. programPath returns the folder with one trailing separator, as program folders are given elsewhere, so tests that need the bare path use chopped(1). The test classes keep a raw FakeRuntime pointer and clear it in cleanup before resetting the fixture. tst_frmEquipos used to name its folders after the test function and data tag. It now gets anonymous temporary folders, which also removes its stray-character concerns.

For process endings I fork. The child sets rt.m_endHere so that reaching the end runs the optional check and then _exit with a distinct code. If act returns instead, the child exits with a third code. _exit skips destructors and atexit handlers, so the child cannot remove the parent's temporary folders or flush shared state. The parent maps a failed fork, a signal death or an unexpected code to Unknown. Forking a Qt process that may have threads is only safe while act stays simple. Capturing check by reference is fine because the lambda only runs inside act in the same frame.

Tests should pin down several things. endIn should report Ended, EndedBadly and NotEnded for actions that trigger m_endHere with a passing check, with a failing check, and not at all. writeBook over a module that already has entries should leave exactly the given lists on disk. renew should give each test a new, empty folder. A console-only test should link the core helpers without widgets.